Navigation tiles cut off long labels with an ellipsis when the label is wider than the tile's content area. Nothing lets the user read the full text, which is a real problem with longer translations or narrow layouts. When a tile's label is cut, hovering the tile should show the whole label as a tooltip. When the label fits, there should be no tooltip. This matches how other truncated text in the app is expected to behave.

Today NavTile::paintEvent elides _label with QFontMetricsF on the label font. The width it elides to is the geometry's contentWidth minus kIconBox and kGap. That elided string exists only inside the paint, so nothing else knows whether the label was cut. I'll pull that computation into a small helper, _shownLabel(), and have paintEvent draw whatever it returns. That way the painted text and the tooltip decision come from one source and can't drift apart. A second helper, _syncToolTip(), compares the shown text with _label. It sets the full label as the tooltip when the two differ and clears the tooltip when they match. It only calls setToolTip when the value actually changes, to avoid needless tooltip churn.

The elision width depends only on _label and _geometry.contentWidth, not on the widget's actual size. So unlike a title that elides to width(), I don't need a resizeEvent hook. Syncing in setLabel and setGeometryRule covers every input. setLabel returns early when the label is unchanged, which is fine because the result would be the same. Font changes from the theme probably don't happen at runtime, but that deserves a look. A test should check three things: a short label leaves toolTip() empty; a label wider than the room sets toolTip() to the full label; and shrinking or widening contentWidth via setGeometryRule adds or clears the tooltip to match.